When the callback that builds a live display's frame throws, the error escapes on the background drawing thread. It never reaches the code that owns the display, and the screen freezes on whatever was last painted, or the process dies outright. A frame that fails to build should never be painted. Its error should come back to the owner on the owner's own thread, at the next update or refresh. Tearing the display down should still give the terminal back cleanly.

Today `Live` hands its `Drawing` to a separate thread that builds the rows and paints them. Nothing on that thread catches what the drawing throws. A throwing frame therefore either ends the process or leaves the drawing thread dead while the owner keeps calling `update()` with no idea anything went wrong. The owner is the one who can act on the error, so the error has to cross threads. I will catch the exception around frame building, keep it as a pending error under the same lock that guards the shared state, and skip painting that frame. The next `update()` or `refresh()` on the owner's thread rethrows it. Rethrowing from the destructor is not an option, and swallowing the error silently is exactly the problem I am fixing.

Edge cases. The drawing thread may retry and fail again before the owner looks, so the stored error must not be overwritten in a racy way. Keeping the first failure or the latest one are both fine, as long as it is rethrown exactly once. The destructor must still restore the screen even with an error pending. An `update()` that rethrows must not paint the new content either.

The test installs a drawing that counts its calls and throws `std::runtime_error("bad frame")`. It waits until the count passes one, which proves the thread survived the first failure. Then, in two rounds, one via `refresh()` and one via `update()`, it checks three things: "bad frame" is caught, "next" never appears in the output, and the output still ends with `SYNC_END` followed by `RESTORE`.